Small string helpers such as trim, split, lowercasing and case-insensitive prefix checks are copied into several source files, each with slightly different rules about what counts as whitespace. The chess SAN reader should use the project's one shared trimming, so input is cleaned the same way everywhere.

In the SAN code, `strip_suffixes` loops, trimming the string and then dropping a trailing `+`, `#`, `!` or `?`, or an "e.p." ending, until nothing more changes. Its private `trim` strips only spaces and tabs. The HTTP client's own `trim` also strips `\r` and `\n`, the FEN splitter uses that same set, and the opening-table word splitter adds `\f` and `\v` to it. I'm moving all of these onto one shared text module, so this file drops its local `trim` and calls `text::trim` instead. The loop itself stays as it is.

The HTTP header parsing needs the shared trim to strip at least CR and LF. That means SAN input with a stray CR or newline, for example from CRLF text, probably now parses where it was rejected before. That is more lenient, not less. The edge cases are an empty string, a string made only of suffixes, and whitespace between the move and "e.p.". Tests should pin down `parse_san` on "exd6 e.p.", "Nf3+!?", input padded with tabs, and a move ending in "\r".